The shared test helpers can only make plain containers, and each restore gets a fresh workspace and reads the caller's buffer, which may have slack behind it. The round-trip and C-stream tests need to make checked containers too, and to restore at a level taken from the container. Restores should read an exact-length copy so that over-reads show up.

Right now the test utility header declares Compress(Level, const Bytes&), which always makes a plain container, and Decompress(Level, ...), which builds a fresh BlockWorkspace and passes the caller's vector straight to DecompressBuffer. A vector can have capacity beyond its size, so an over-read past the container's end can go unnoticed. The level-detection test works around all of this with its own CompressAs and RestoreExact helpers, and RestoreExact still allocates one spare byte past the container.

I'll give Compress a trailing ContainerKind defaulting to Plain, so existing callers are unchanged. Decompress will take a LevelRequest, which lets callers pass LevelFromContainer. It will copy the container into a make_unique buffer of exactly its size and use the shared Workspace(). The header then needs container/format/checked.h. After that the level-detection test can drop its local helpers. The round-trip test should pin down the checked layout and its restore, and the stream test should check that orsk_compress matches the library's Compress for both plain and checked containers.